The Shifter tab is still a placeholder: a device selector, a type box, an inversion box, a statistics box and four buttons in a plain grid. Only the selector is wired up. There is no calibration grid, and none of the shifter's options, statistics or identity is shown. The page needs to become usable. It should show which device is attached and its firmware, and let the user edit the options and LED effects, including a custom fade colour. It needs a draggable calibration grid with live line values and min/max, short tips, and Refresh/Save/Diagnose/Factory Reset actions, with visible progress while a diagnosis runs.

Right now the constructor puts everything into one QGridLayout: ShifterSelector, ShifterType, comboInversionMode and comboDebugStat with buddy labels, then a button row of btnShifterCalibrate, btnFactoryReset, btnDiagnose and btnShifterSave. The only connection is the selector's activated signal to ShifterChosen. So the buttons do nothing, and the page cannot show a configuration, a position or anything about the device. SetShifterPresent is the only state logic. It enables controls by presence, keeps ShifterType disabled, and holds back factory reset and diagnose during calibration. There is no idea yet of a diagnosis in progress.

I will lay the page out in three columns with an action bar underneath. Device and Options go on the left, Calibration with the new TShifterGrid in the middle, and Stats and Tips on the right. Each group gets its own builder so the constructor stays readable. A shared MakeGroup helper sets the object name and accessible name on every QGroupBox. The page itself stays a view. Buttons emit signals (CalibrateClicked, RefreshClicked, SaveClicked, DiagnoseClicked, FactoryResetClicked, ReportChosen) and the main form does the device work. That matches the new handlers the main form is getting and keeps the page testable without a bus. Filling controls from a TShifterConfig, building one back, and the enabled states all belong in a separate values file. SetShifterPresent therefore moves there and gains a diagnosing flag, and the main form's DevMonTimer passes diagnose_->Running(). The diagnose button becomes btnShifterDiag, so anything still referring to btnDiagnose needs checking.

The LED effects need care. The device keeps them as bits with the most significant bit first, so box i stands for bit 31 − i. I will keep the ten object names and captions in one table so the order cannot drift. Entry 8, "Fade (Custom)", is the exception to the two-column placement. It shares a row with a small colour button that opens a QColorDialog and paints itself with the chosen colour, starting at white. The LED group has no title of its own. Its bold "Enable LED Effects" check box acts as the heading, and the effect boxes stay usable whether or not it is ticked.

The main form needs to know about clicks on the calibration group's own background, not clicks a child control passed up. I will install an event filter on GroupGrid and emit GridGroupClicked only when childAt at the press position finds nothing. The trails check box clears the grid's trails when clicked. ShifterGrid is created after the options group, but the lambda only reads it at click time, so that order is fine. Tips come from a small numbered table, 1 to 4, and any other number gives empty text. The diagnose progress bar is hidden while the percent is negative. Otherwise it shows the value with the step name in front of the percentage.

The stats panel carries Shifter and Grid X/Y plus the five line values per side, built with a shared row lambda. It also has a separate min/max frame for X and Y, a firmware label, and a VID/PID panel in the device group. All of these are value labels with object names that tests and the values file can address.

Tests should check the following. Each effect box maps to the expected bit. The colour button follows SetFadeColor. The progress bar hides for a negative percent and shows the step text otherwise. A press on empty group space emits GridGroupClicked, and a press on the Calibrate button does not. SetShifterPresent disables btnShifterDiag while diagnosing but leaves factory reset alone. The discovery test probably can no longer expect three writes straight away, because configuration and position now follow the firmware answer. It should wait until the count reaches three.